The command-line tool can only take every Nth frame between a first and a last index. That is awkward for common jobs: one frame every few seconds, only the key frames, a fixed number of frames spread across the movie, frames at hand-picked indices or timestamps, or one frame per scene. Users want these as options: --every-seconds, --key-frames, --spread, --frames, --times (each list also readable from a file with @FILE), and --scenes with --scene-threshold. Only one way of choosing frames is allowed per run. When a list names frames or times past the movie's end, the summary line should say so.

Today the parser reads only --first, --last and --step. It keeps the step in its own options field. OptionSettings::ReadSelection then patches step, first and last into a small FrameSelection that the run fills in with first 1, step 1 and last set to the frame count. That struct has no idea of a mode, so every new way of choosing frames needs a richer description. That description moves into its own header, frame_selection.h. It carries the mode, the interval in nanoseconds, the spread count, index ranges, time lists and the scene threshold, and this file includes it.

I would rather parse straight into a whole FrameSelection held in the options than keep adding loose fields beside step. ReadSelection then assigns that struct in one go. It keeps two things from the caller. First falls back to 1. Last falls back to the last value the run passed in, which is the frame count. Without that, an unset --last would collapse the range. The interface comment in the run header needs to change to say the mode and its values are overwritten too.

Choosing frames two ways at once has no sensible meaning, so I walk the mode options in a fixed order: step, every-seconds, key-frames, spread, frames, times, scenes. I reject the second one found and name both in the message. --step still takes 1 to 32767. --every-seconds goes through ParseTime and must come out above zero. --spread takes 1 up to INT32_MAX. --scene-threshold must parse as a number and satisfy !(t >= 0 && t <= 100) being false, a form that also rejects NaN. It is refused unless --scenes is also set, because on its own it would be silently ignored.

--frames and --times share one path. A leading @ means read the list from the file through ReadListFile, and a read failure names the file. The text then goes to ParseIndexList or ParseTimeList, which probably live in the new selection source. On a parse error they report the offending item through `bad`, and I quote it in the usage message. The mode gets assigned before the error check, but the usage return discards the options, so that order does not matter.

The run side probably reports how many listed frames or times fall past the end, as a beyondEnd count in RunResult. WrittenLine should add that as one more comma-joined part. The plural-aware tr takes an int while the count is 64-bit, so I clamp it at INT32_MAX before passing it. The walker and the new selection source change alongside this file. Their handling of each mode (the seconds walk, spread, list walks) still needs a careful look on its own.

Tests should pin down several things. Each pair of mode options is rejected with the expected "--X and --Y" wording. --first and --last still combine with any mode, and an unset --last still means the movie's last frame. --every-seconds 0 and malformed times are refused. --scene-threshold fails without --scenes and above 100. @FILE lists are read, and a missing file is reported. A bad list item is quoted back. The written line shows the past-the-end count, and only when it is above zero.